Install is greyed out whenever no handheld user is found. On machines without Palm Desktop or JPilot, which is most non-Windows setups, there is no way to send a database to a handheld at all. The start-up "no sync software" message also appears on platforms where nobody would expect that software. Install should work on any open database, read-only included. When no handheld user is known, it should lead the user to set up where copies go, such as a plain folder they choose. The missing-software notice should appear only where the desktop software may really be installed.

Today the main window's constructor builds its `mUserData` from `SyncSoftwareProviders::platform()`, which offers only the desktop sync programs. After `loadPreferences()` it calls `mUserData.Create(mMessages, mPreferences.handheldSoftware)`, picks `LastUserIndex()` as the selected user, and updates the initial directory. `InstallBindings::bind` wires the Install command. `updateCommandStates` passes `mUserData.UserCount()` into `CommandTable::State`, so Install is disabled unless some user exists. A machine with no desktop sync software therefore has a dead Install command. Worse, nothing in the program can change that.

I want the providers to include a plain install folder kept in the settings store, so `platform` takes `mSettings`. Install then stops depending on a user count. Once the database is open it is enabled, read-only included, and with no user it opens delivery's set-up. That means the state struct loses its user-count field, and the menu table and its tests change with it. I could keep counting users and add the plain folder as a fake user. That would leave Install disabled until someone configured a folder through some other door, which is the same trap as before.

The start-up sequence moves into a new delivery binding that also takes the place of the install binding. It gets the services, the window, the start page, the settings, and whether desktop software is expected. That answer is true on Windows only, unless the test override says otherwise. It also takes a callback that runs `UpdateInitialDirectory` once the users are read. The ordering matters. The initial folder must come from the selected user's backup folder, so it has to be computed after reading, not before. The lookup services elsewhere should probably read the backup folder the same way. The missing-software message should fire only when the desktop software is expected. On Linux and macOS the user never sees it, because the plain folder is the normal path there. The start page is passed in, probably so the set-up can be reached from there without a database. That still needs a look.

The tests should pin down several things. The command table enables Install whenever a database is open, read-only included, and disables it when closed. The set-up command is always enabled. The install test sets the desktop-expected override to true so that it still exercises the Windows message path. It should also no longer assert that Install is disabled when there are no users.